S5 clause literals encode their kind as bare integers: 0 is propositional, 1 is Box, 2 is Diamond. Those magic numbers are spread across the solver, world bounding and tests, so they are easy to misread or mistype. The kind should be explicit and type-checked, and the solver's behaviour should stay the same.

Today S5lit carries an int type, and every site compares it against 0, 1 or 2. In neededWorlds, a clause counts as done if a propositional literal is true in world 0 or a Box literal holds. Failing that, it counts as done if a Diamond literal has a witness among the kept worlds. Otherwise the first non-kept world witnessing a Diamond is kept. Nothing in the header ties 1 to Box or 2 to Diamond apart from a comment. Another file also defines its own local isModal as type 1 or 2. I am replacing the int with a scoped enum that holds Prop, Box and Diamond in that order, and moving isModal onto S5lit as a member. A scoped enum will not quietly convert to int, so every comparison must change, and the compiler will flag any one I miss.

In this file the change is mechanical: the four comparisons become LitKind::Prop, LitKind::Box and LitKind::Diamond, and the logic stays as it is. Keeping the enumerators in order matters in two places. The gate key in LazyWorlds casts the kind to int and adds 2 for a single-literal clause. The random test casts rng() % 3 to a kind. The existing world-bound test should still pass, which shows the behaviour is identical.